There is no way to read a whole file only when it is no bigger than a given limit. Callers such as the history loader need an oversized file refused before any of it is read, with the buffer left empty, and they also need a file that grows while it is being read to be caught.

Today the helpers are ReadFileStart and ReadWholeFile. ReadFileStart quietly keeps the first maxBytes, so a too-large file looks like a truncated but acceptable one. ReadWholeFile takes whatever size the file has. I want a read that says no outright. So I open the file with OpenRegularForReading and fstat the descriptor. If st_size, cast to uintmax_t so the comparison is exact, is over maxBytes, I return false before reading a byte. Otherwise I reserve st_size and read it all.

The file can grow after the fstat, so I read with a limit of maxBytes + 1. If I end up with more than maxBytes, or ReadRest reports failure, I swap the buffer with an empty string and return false, which also frees the reserved memory. The header comment needs to state this contract. A test should pin down three cases: exactly maxBytes is accepted, one byte more is refused and leaves bytes empty, and a file that cannot be opened is refused.